Each grade can only use its built-in 等级 cuts. A school that grades by other score lines, by other shares, or under other level names has no way to say so in 配置文件.ini for a grade. It should be able to set, per grade, the method (分数 or 比例), the lines and the level names, and have these read when the grade is chosen and written back when the grade is saved. Values that cannot be used should not break anything. The grade then falls back to its defaults, and the user is told why in the log (GUI) or on stderr (command line).

Today loadGrade reads a grade's full marks, excellence lines and the 其他学科 list, plus the export flags. It knows nothing about level cuts. ScoreSettings is gaining an optional LevelCuts field, `levels`, where an empty value means the grade's defaultLevelCuts. The settings file has to fill that field and persist it. Otherwise a school's own cuts would last only as long as the window stays open, or only for one command-line run through --levels. I am adding three keys in the grade's section: 等级方式, 等级线 and 等级名称.

Loading goes in a helper. If none of the three keys is present, it returns nullopt so the grade stays on its defaults. If only some are present, the missing parts take sensible defaults. A missing method means the grade's own default method; I find the grade's index by searching kGradeNames. Missing lines mean the default lines for the chosen method. I take those from defaultLevelCuts(0) for Score and defaultLevelCuts(kSeniorGradeIndex) otherwise, and render them with levelLinesText so that makeLevelCuts receives text either way. Missing names go in as an empty string, which makeLevelCuts presumably fills in; I still need to check that. An unknown method name, or lines and names that makeLevelCuts rejects (the message says the names count must be lines plus one, or equal for shares summing to 100), yield nullopt plus one log line. That line shows the grade and all three raw values via kBadLevelSettingsFormat. I considered rejecting the whole grade load on bad level keys, but that would throw away valid full marks over one typo, so the level keys alone fall back.

loadGrade needs a way to report the problem without owning any output. I add a std::function logLine parameter that defaults to empty, so existing callers compile unchanged. MainWindow passes appendLogLine, and runExport prints to stderr. The logger is only called when it is non-empty. One edge case: a grade name not found in kGradeNames produces an end index. That is fine only if defaultLevelCuts tolerates it, which I should check. In practice gradeName always comes from kGradeNames.

Saving writes the three keys only when scores.levels is set, using levelMethodName, levelLinesText and levelNamesText. A grade on its defaults leaves the keys alone. So an absent key stays absent, and an unusable value stays in the file for the user to fix rather than being silently erased. The cost is that a grade switched back to defaults keeps any old explicit keys. I accept that and note it in a comment.

Tests should cover several cases. No keys load as nullopt. Method-only loads use the default lines for that method. Lines given without names work. An unknown method or mismatched names produce nullopt and exactly one call to the logger with the grade name. A save followed by a load round-trips a custom cut exactly. Saving defaults leaves existing level keys untouched.